Font text drawn into an image can be given a pen position or a scale far outside the int range. This includes 1e30, 2^31, negative extremes, infinity and NaN, and a game script can set any of these. Today nothing pins down what happens then. Under UBSan, an out-of-range float-to-int conversion on that path would stop the suite. We want text placed or scaled like that, and the cursor that follows it, to leave the target canvas untouched and the call to succeed. The font tests should also cover this the way the tile, sprite and graphics tests do.

The font tests already check that scaled text moves the pen by scaled widths. They go through `renderEx` with a target image ID and read pixels back with `ink`. No case sets the pen far away, sets it to NaN or infinity, or scales by 1e30 or infinity. The tile, sprite and rectangle tests are getting the same kind of coverage, so the font path should be held to the same rule: each draw either lands where it meets the canvas or leaves it alone, and never converts a float that doesn't fit into an int. The suite runs under UBSan, so such a conversion stops the run instead of passing quietly.

I'm adding a table-driven test over a uniform `StripLayout` font. It renders "!#!" with the cursor flag set and origin (1, 4) onto a fresh 40x16 canvas for each case, and requires that no pixel is inked. The position cases are far right at 1e30, 2^31 down, far left at -1e30, NaN in both coordinates, and +inf/-inf. 2^31 is the first float just past INT_MAX. That matters because a naive clamp against INT_MAX as a float still admits it. The scale cases are 1e30 and infinity from the origin. In both, I expect the first glyph's clear leading column to stretch across the whole canvas, so "nothing inked" still holds. That makes the huge-scale cases meaningful and not just vacuous. I need `<limits>` for infinity and quiet NaN.

If the font renderer truncates pen or glyph positions with a plain cast, this test trips UBSan. The conversions in the font code still need a look to confirm they clip in float first, the way the screen path leaves clipping to the renderer. Each case uses `SCOPED_TRACE` so a failure names its row, and the call must still return 0.